Clicking a cell in the values table on the main form does not reliably make that row the form's current selection, and the row is not shown as selected. The form's selected row and column should follow the click, with the whole row highlighted, so anything acting on "the selected row" uses the one the user picked.

The form keeps its own notion of the current cell, which it reports through SelectedRow and SelectedCol, while the grid is shown through a QTableView (Grid_values). As I understand it, a mouse click on the view probably does not feed back into that state, or does not select the whole row. The fix belongs in the form: when the view reports a click or a current-index change, it should update the stored row and column and select the full row. Reading the view's currentIndex every time someone asks is an option, but callers already go through SelectedRow, so the stored state has to stay in sync.

The mapping is the subtle part. The table's row 0 is a header that is not a view row, so view row 2 is data row 3, while the column index carries over unchanged. Clicks on empty space or invalid indices must leave the state alone. The test should fill a few rows, click the centre of view cell (2,3), and check that the form reports row 3 and column 3 and that the view marks row 2 as selected.